The trend chart window gives no way to reach the reading alarms (limits, silence, overload) that the main window now offers. Users watching the chart have to return to the main window to edit them. Raised alarms should also show on the chart's time axis. They should appear as marks that keep the readings' line joined, because an alarm is not a gap in the data. When a saved run is being viewed, the alarm control should not appear.

The chart window, TForm2, has a "Record..." button. Clicking it goes through RecordBtnClick, which calls the owner's onRecordClicked callback, so the main window decides what recording means. Alarms should reach the chart the same way. I'll add an "Alarms..." button and an AlarmsBtnClick handler that calls a new onAlarmsClicked callback if one is set. TForm1 then wires that callback to its alarm control's edit(). Keeping the editor in the main window avoids giving the chart its own copy of alarm state. In createControls the button goes next to Record. When showRun displays a saved run, it hides the button, just as it hides Record and Pause, since alarms mean nothing for a finished file.

markEvent today appends a NaN point and bumps the gap count whenever the recorder returns a series for the event. That is right for "port lost" and "back", but wrong for an alarm, which does not interrupt the readings. I'll add a breakLine parameter that defaults to true, so existing callers keep their behaviour and alarm callers pass false. The marker rebuild should still happen either way. Tests should check three things: the button is hidden for saved runs, the callback fires, and an event with breakLine false adds a marker without adding a gap. The display menu test also has to expect the new Alarms and Acknowledge entries.